Evaluating configuration expressions is slower than it should be, especially in loops. Each operator, statement and call pays a function call just to track nesting depth and spend a budget step, even when no budget is set. Each read of a variable also resolves its name again through every context, every time. Evaluation should be faster, with results, depth limits and budget reports unchanged.

Right now EvalLevel's constructor and destructor live out of line. Every level opened costs a call, even though the usual work is only to bump or drop processState().evalDepth. The reset of counters on the outermost entry and the sweep of buried nodes on the outermost exit are the rare paths. So I am moving the depth bookkeeping inline into the header, and leaving startOutermost and endOutermost as static out-of-line helpers for the rare paths. spendStep checks budgetGiven == 0 before doing anything else, so I am making that check inline and keeping the real spending in spendBudgetedStep, which still fails with kBudgetSpent when it runs out. The header now needs the ProcessState header for this. I keep the depth rule as it is: over is set when the incremented evalDepth passes kMaxEvalDepth.

The other cost is find() calling resolvePath on every read. Each leaf can remember what its plain-name lookup found, together with the context nodes and a scopeChanges counter. Children insert, detach, detachIf and a non-empty release bump that counter. resetProcessState has to keep the counter, because nodes outlive a reset. Tests should check nested depth overflow, budget exhaustion, and that a variable redefined or removed inside a loop is seen fresh.